Writing the order text file currently overwrites the previous order in place. If the disk fills up or the program is killed partway through, the old order is gone. The file that remains may be half-written, or it may be deleted. The previous order should stay intact until a complete new one is ready to take its place. When writing fails, the message box should say what went wrong in words, not only as a number, and it should tell the user that the previous file was not changed.

Right now writeOrderTextFile sets the ByteFile's disk name straight to the trimmed target name. It creates and opens the file there, writes the comment and the basket lines through OrderTextLine, and collects the first failure in `failed`. If anything fails, it calls removeFile on the disk name so a truncated file can't pass for the order. That closes one hole but opens another. The old order has already been truncated by create, and after a failure it is deleted, so the user ends up with nothing. A process that is killed never even reaches the removal step and leaves a partial file behind.

I'll write to a temporary name beside the target and rename it over the target only when every line and the close have succeeded. A storage-level FileReplacement helper built from the trimmed name can supply temporaryName() and commit(). The download code elsewhere uses a similar part-file-then-rename approach, so this keeps the behaviour consistent. On failure I return the code without committing, which means the target is never touched. I still need to check whether FileReplacement's destructor deletes the leftover temporary file when commit isn't reached. A commit failure, such as a failed rename, has to come back as a nonzero code too. The RecordFile include was only there for removeFile, so it can go once that call is removed, and ErrorState is needed for errorTextOf.

The message in OrderTextWrite should show the file name, then errorTextOf(code), then the numeric code, and finally say that the previous file is unchanged. A test should confirm three things. First, a simulated write failure leaves the old file's bytes unchanged. Second, a successful write replaces the file with the complete order. Third, no temporary file is left behind in either case.